The waveform note dialog is meant to store the note on Ctrl+Enter. Plain Enter should stay a new line in the note text. This matters now that the dialog opens from the library grid's new "Note..." context menu item. Today the Ctrl+Enter shortcut does not work reliably while typing in the note box, so the user has to reach for the OK button with the mouse.

Right now the constructor creates two QShortcut objects on the dialog, for Ctrl+Return and Ctrl+Enter, and connects them to btOK's click. The focus starts in edNote, the QPlainTextEdit, because editCurrent sets it there. A plain text edit handles Ctrl+Return itself, so the key press probably never becomes a shortcut event, or it is consumed as a line break. In any case the window-level shortcut does not fire from the place where the user actually types.

Rather than adjusting shortcut contexts, I'll install the dialog as an event filter on edNote and override eventFilter. When a KeyPress on edNote is Return or Enter with ControlModifier set, it calls btOK->click() and returns true, so no newline reaches the text. Everything else, including plain Enter, falls through to QDialog::eventFilter. testFlag still matches if Shift is also held, which I accept. The header needs the protected override. The QShortcut and QKeySequence includes give way to QKeyEvent. Going through btOK->click() rather than calling btOKClick directly keeps one path to saving. A test should cover four things: Ctrl+Return and keypad Ctrl+Enter in edNote both trigger OK, plain Enter inserts a line break and leaves the dialog open, and the stored note text contains no trailing newline from the shortcut.